When the app asks where to save a file, the save dialog offers the operation's suggested name without the filter's extension. For example, a CSV export offers "Campo Norte 8_12_2026" with no ".CSV". The file then saves without an extension and does not open in its application. The offered name should carry the filter's extension unless it already has it. A name the user types without one should get it too.

Right now saveFileName calls QFileDialog::getSaveFileName with startFolder() joined to the suggested name, passed through unchanged. Nothing appends the extension. Suggestions like "Est. Norte 8_12_2026" are a problem because they already contain a dot. I can't rely on "has no dot" to decide, and Qt could take ". Norte 8_12_2026" for the suffix. So I'll read the extension from the filter's pattern: the text after the last dot, or none if that text contains '*' (so "*.*" gives nothing). I'll append it only when the suggestion doesn't already end in "." plus that extension, compared case-insensitively, so "datos.csv" under a "*.CSV" filter stays as it is. A wildcard filter leaves the name alone.

The static helper can't set a default suffix for names the user types. For that I'll build a QFileDialog myself in AcceptSave mode, call setDefaultSuffix with the same extension, and select the completed path. Cancel or an empty selection returns nullopt. I'll expose extensionOf and suggestedFile as statics so tests can reach them without opening a dialog. The tests should pin down: "*.CSV" gives "CSV" and "*.*" gives empty; names with embedded dots and runs of spaces get ".CSV"; "datos.csv" stays; "datos" under "*.rgt" becomes "datos.rgt"; the wildcard filter leaves "datos" unchanged.